The import code, its storage writer, the schema header and the CSV import tests are not laid out the way the project's formatter would lay them out. Long calls and string concatenations run past the line limit, short bodies sit on one line, and some wrapping is done by hand. Running the formatter over the tree therefore produces churn, and that noise ends up mixed into unrelated changes. I want these files brought into line with the formatter's output so that it reports nothing for them, with no change in behaviour or test results.

Today these files mix hand wrapping with over-long lines. In the test file, the item-reading helper builds its connection on one long line. Several data rows and checks in the CSV test run well past where the formatter would break them, and other rows are broken by hand at points the formatter would not choose. The writer, the reader side and the schema header have the same mixture: one-line function bodies, a permission table aligned in two columns, and a constexpr list of libmdb type codes wrapped early. None of this is wrong as code. It only means every formatter run rewrites these regions, so a real change there would arrive buried in reflow.

The fix is to run the formatter and keep its output, not to tidy by hand. Hand tidying would drift again, and the point is for the formatter to be the single authority. So the test file gets the same treatment as the library sources, even where the result is less pleasing. Examples are the newRow chains that now put the first streamed value on the row line, and the CreateBomDetail literal that now hangs off its opening brace.

The edge case I care most about is adjacent string literals that follow a hex escape. The Latin-1 row writes "\xC9" and "crou" as two literals. The BOM row writes "\xEF\xBB\xBF" and "BomID" the same way. The split matters because both 'c' and 'B' are hex digits. Joined, each pair would be one longer, invalid escape and not the bytes the test means. After reflow the pieces sit on separate lines but remain separate literals, and they still concatenate to the same bytes. The long error-message expectation for the duplicate key is likewise re-split, but it must still read as one string with the same text.

One odd spot needs attention. In the cancellation test, and in convertsValuesExactly right after it, the formatter loses its indentation after the call to import::importCsv inside the lambda. The catch, the checks after it, the next test method and the class's closing brace all come out dedented, and the final semicolon lands on a line of its own. It is unclear why. Probably the word import is being read as a module keyword. What matters is that the tokens and brace pairing are exactly as before. The try and catch still enclose the same statements, the method still ends where it did, and the class still closes with a brace and a semicolon. I check this by counting braces, not by trusting the indentation. That region probably deserves a later look at the formatter settings or a local guard, but I won't hand-edit it now, since the formatter would only undo that.

Nothing else has to change in logic. The sqlite3_prepare_v2 condition in the writer is re-broken around the comparison, but the same two checks are still joined by the same or. The thrown StoreError calls keep their codes and messages. The switch over jet kinds in the reader is only split into one statement per line, with each break kept.

No new test is needed. What should pin this down is that the existing CSV import tests, including the data-driven refusal rows and the cancellation test, build and pass unchanged. It would also help if a second formatter run over these files reported no differences.